When no sensor is connected, the range window can still draw a detection-window band, even though the Sonar page shows no window in that state. The chart should match the Sonar page: no band when there is no sensor, and a placeholder distance reading.

The test class keeps a Session in `s` and usually starts it with a sensor attached. Another test checks that the band follows the Sonar page's pending edits while the model still holds the sensor's window. Nothing covers the no-sensor case. There, `series().window()` should be an empty `DetectionWindow{}`, but the `detectionWindow` QAreaSeries may still be drawn from stale or default bounds. That would disagree with the Sonar page, which shows no window at all. The range-window code probably needs a check so the band is hidden whenever the window is empty. That part still needs a look.

For the test, I reset `s`, build a bare Session, start it, and open the window. Then I check three things: the series window equals a default DetectionWindow, the area series is not visible, and the distance label reads "-- in". Checking visibility, rather than zero-size geometry, pins down the intent directly.